Today the stress load is steady: every worker runs whole passes continuously. We want a variable load instead. The workers should work for a set share of each period and rest for the remainder, all switching together. This lets a run exercise the power and thermal swings that a constant load never produces. A period of zero keeps today's steady load.

The workers in LoadWorkers loop in RunKernelPasses and run passes back to back, so nothing can pause them on a shared schedule. I'll store a period, an on-share and an epoch as relaxed atomics, which lets a run phase change them while the workers are running. Setting them captures the epoch from GetSeconds. A non-positive period is clamped to 0, which means a steady load. RestBeforeSlice computes where the current time falls in the period with fmod against that epoch. If it is inside the on-portion it returns 0; otherwise it returns the time left until the period ends. All workers share one epoch and clock, so they rest together. That is why I'm not giving each worker its own counter.

The worker loop sleeps for the rest, rounded up to milliseconds, and then rechecks. Under a duty cycle, a whole pass would overrun the on-window, so the worker runs a shorter kernel slice instead. The X87 kernel needs a RunSlice with its own expected accumulator. The loaded-share tracking must scale the assigned time by the on-share. Tests should pin down several cases: period 0 gives no rest, a time just before the on-boundary gives 0, and a time just after it gives period minus elapsed.